The shipped era file gives an era's last day as the day before the next era's first day. Before 1873 it uses a crude rule instead of real dates: when the next era begins on the 1st, the era before it ends on "the 30th of the month before", whether or not that month had 30 days. From 701 on the lunisolar months are known, so this gives last days that never existed. The wanted outcome is that era boundaries from 701 follow the real calendar, and that the tests confirm every shipped first and last day is a real day that lines up with ICU.

Today the generator's `DayBefore` handles the day before a first-of-month with a rule, not a lookup. In the old calendar it steps back to day 30 of the previous month (or of the plain month, for a leap month). From 1873 it uses a hard-coded Gregorian month-length table. The ICU comparison test mirrors this. It decrements the day, wraps to the 30th of the month before, and skips any boundary from 1873 on where the day is 1. That skip exists only because 令和's predecessor 平成 is already covered by the modern days list. So the data and the test agree with each other, but both are wrong for any month that had 29 days.

The library now has a calendar that knows real month lengths from `CCalendar::FIRST_LUNISOLAR_YEAR` on: `JdnOfDate`, `DateOfJdn`, `GetMonthLength`. The right approach is to go through day numbers. Convert the next era's start to a JDN, subtract one, and convert back. That one path covers the lunisolar years, the 1872→1873 switch and the Gregorian years. I could instead keep the month-stepping logic and patch in `GetMonthLength`, but that still needs separate cases for leap months and the switch year. Day numbers need none.

Before 701 the calendar has no day numbers, so the 30th-of-the-month-before rule stays, and only for those years. In the ICU test, when `JdnOfDate` fails I fall back to the old decrement-or-wrap rule. The special `continue` for 1873 and later is no longer needed, because Gregorian dates now resolve by day number. The comment above `DaysAgreeWithIcu` has to say "by the calendar from 701; before, the 30th".

I also want a self-check on the shipped file that does not depend on ICU. First, every era whose begin year is at or after `FIRST_LUNISOLAR_YEAR` must have a first day that `JdnOfDate` accepts; that catches a 30th the month never had. Second, every last day from 701 on must be followed by some era's first day. Some eras are excluded from that second check: those with `nEndMonth == 0` (the current era), and 正慶 and 元中, whose ends no successor's start gives. Matching against the set of all first days, rather than the next row, copes with the two courts interleaving. The test uses `ASSERT_TRUE` on the end date's conversion, since a missing JDN makes the follow-up meaningless.

Other parts move with this. The generator's `DayBefore` becomes fallible, so it can report a first day that is not a real day, and its header comment changes to match. The scale that places dates (`CBandScale`) moves to day numbers too. Date validation gains real month lengths and the leap month of each year. The regenerated era file has to be committed so that the build's comparison still passes.